When the slide model cannot be read, the view shows the "could not be read" message box (4290) from inside its paint handler, because the model is first read while drawing. The failure should still be reported once, but only after painting has finished, so that no modal box interrupts drawing.

The viewer takes an optional Report callback. Without one, it falls back to a file-local ShowReadFailure, which calls MessageFmt with text 4290 right away. The view's slide model is read on its first drawing, so a read failure pops a modal box in the middle of the paint handler. The header comment already tells such windows to pass a report that shows the box after painting. The view has no way to do that yet, because the only function that shows the box is hidden in an anonymous namespace.

I want to make that function a public static CVrmlViewer::ShowReport and keep it as the default report. That way the view's deferred callback shows exactly the same box instead of a copy of the MessageFmt call. The view then owns a CVrmlViewer whose report wraps ShowReport in CallAfter, capturing path and reason by value, since the references will not outlive the call. DrawPicture passes &m_vrmlViewer in SDrawView. A test should check that a failing read reports once, and only after painting ends.